On the dated measurement sheets, a stored line with no date (old data, or a line from another sheet) loses the values the grid doesn't show, such as Remarks or an unshown size, when the sheet is saved. Such lines should be written back exactly as stored. Some sheets also need their own list in the size boxes instead of the usual dimension list.

Today grdFill reads only the description, Nos, the kind's sizes and Quantity, plus the date on dated kinds. writeGrid then rebuilds every row from the grid text. An undated row is kept in its place and counted, but any stored column the grid never held is gone after a save. I can't look those values up again during the save, because the save probably rewrites the lines. So I take a copy of each undated row while filling: I add SegmentID to the select and fetch SegmentDesc, L, B, H, Nos, Quantity and Remarks by that id. The copies go into one vector per grid, chosen by whether the grid is grd2.

writeGrid can then walk that vector with a plain counter in grid order, since no command removes or moves those rows. The lists must be cleared on each fill. A missing row leaves an array of default values. The extra query per undated row is acceptable.

I'm also adding sizeItems to the kind. When it is set, designBody uses it as the size boxes' list in place of dimensionList, without dropping its first item.

The shared test helpers move into the fixture, and add() must handle sheets with no L box or whose breadth lives in the H box. Tests should pin down that an undated row's Remarks and hidden sizes survive a save unchanged.